When the link lamp changes (for example, the regulator goes late or the device disappears) or a transfer ends, the window can show it noticeably late. While live values keep arriving, the window only collects notices on its timer, so an important notice waits behind routine traffic. Lamp changes, transfer ends and information frames should reach the window promptly, on their own round. A steady stream of live values and unchanged link states must still not wake the window once per post, because idle CPU use, including with the chart running, has to stay low.

Today `NotificationMailbox::post` returns true only when the reader has not yet been told that something waits. After a `take` that returned something, `m_readerWoken` stays set, so no later post wakes the window; it is expected to come back on its own. `GuiNotifier::event` adds its own delay: it delivers at once only when the `m_later` timer is idle, and otherwise leaves the work to the timer every `kMinIntervalMs`. During a busy spell a lamp change or a `kTransferDone` therefore sits in the queue with the values until the timer fires. Coalescing keeps every lamp change, so none is lost, but each can arrive late.

I want the mailbox to tell routine notices apart from the rest. Routine means `kLiveValues`, plus a `kLinkState` whose `wParam` equals the last state posted, which I keep in `m_lastLinkState`. It starts at 0 for "none yet", so the first lamp state counts as a change. That relies on real link states probably never being 0, which I still need to confirm. Anything else, such as a new lamp state, a transfer end or an information frame, wakes the reader, but only once per take. A new `m_urgentWoken` flag records that, and `take` clears it. Waking on every non-routine post would let a flapping link flood the event queue. Shortening the timer would raise idle CPU for ordinary values. With this limit, wakes stay at most two per take: one after an empty take, one urgent. I also have to record the state even when the post ends up coalesced.

With the mailbox deciding when to wake, `GuiNotifier::event` should deliver straight away instead of checking the timer. Otherwise an urgent wake would still wait for `kMinIntervalMs`. Routine posts no longer produce events while the reader is due back anyway, so that shortcut is not needed. The header comments on `post` and `take` need rewording to match. Idle CPU with the chart running is worth re-measuring.

The tests should check several things. The first lamp state in a burst wakes, and repeated `kAlive` posts do not. A later `kLate` does not wake again before a take. After a non-empty take, values and an unchanged state stay quiet, `kNoDevice` wakes once, and a following `kTransferDone` does not. After the next take, `kTransferDone` wakes again. The racing test's bound becomes `2 * takes`.